Several benchmark sources no longer match the project's formatting style. Standard headers and project headers are out of alphabetical order. Some `case` labels put the statement and `break` on one line. A few lines, including long ternaries and lambda signatures, run past the line length the rest of the code keeps to. This makes style checks noisy and turns later diffs into whitespace churn. These files should be brought in line with the configured formatter. Behaviour must stay exactly as it is: no logic, benchmark or output changes, only layout.

The decoding benchmark file has helpers `PlainRead` and `PlainWrite` that switch on sample format constants such as `SAMPLE_MONO8`, `SAMPLE_MONO16LE`, `SAMPLE_MONO16BE` and `SAMPLE_STEREO8`. Some of their cases are written as one-liners: label, assignment and `break` on a single line. Other cases in the same switch, like `SAMPLE_STEREO16LE` and the stereo 8-bit write, are already split across lines. So the file is inconsistent with itself. It also has a read callback in `BM_LibFLAC_Flac10s` that returns a long ternary on one line, a write-callback lambda whose parameter list overflows, and a seek callback in `BM_Mpg123_Mp3_10s` that computes `base` with a nested ternary crammed onto one line.

These lines do not match what the formatter would produce. The fix is to run the project's formatter over the file rather than adjust lines selectively. That keeps the result reproducible, so the next formatting pass makes no further changes. I probably also want to confirm which style configuration the project uses before running it, so the output matches what the check expects.

Reformatting is purely textual here, and I want to keep it that way. The comma-operator expressions inside the cases, for example `left = ..., right = ...`, stay as comma expressions. They just move onto their own lines with `break` on the next line. The nested ternary for `base` keeps the same evaluation order: `SEEK_SET` gives 0, `SEEK_CUR` gives `m.pos`, and anything else gives the buffer size. Only the alignment changes. The FLAC read status ternary and the write callback's parameters are wrapped, not rewritten. I won't take the chance to restructure anything, such as turning the comma expressions into separate statements, because that would mix a semantic edit into a formatting pass.

Include ordering is the one part that is not purely cosmetic in principle. Swapping `<cstdio>` and `<cstdlib>` is harmless for standard headers. In another source, `audio/OpenALLibrary.h` moves from right after `audio/AudioDriver.h` to after `audio/OggLoader.h`. If any of the loader headers silently relied on something `OpenALLibrary.h` pulled in earlier, the new order could break compilation. I need to check that each of those headers is self-contained. If one isn't, the right fix is to add its missing include rather than keep the old order.

The same pass should cover the mixing benchmark, where the `min<size_t>` computation of `n` in the refill lambda overflows and gets wrapped. It is probably worth running the formatter across the whole benchmark directory, and possibly the sources these files pull from, so nothing is left half-formatted.

For verification, there is no behaviour to test beyond what already exists. The benchmarks must still compile and run, and their decode and mix paths should produce the same samples as before. The meaningful check is that running the formatter in check or dry-run mode over these files reports no differences afterwards. That check also guards against the style drifting again.